The FMod and Bass music backends each keep their own map of songs and their own copies of the same bookkeeping: looking a song up, pausing and resuming it, stopping everything, setting one song's volume, asking whether it plays, and stepping fades on every update. The copies are nearly identical, so every fix or behaviour change has to be made twice and the two can drift apart. I want that shared per-song behaviour to live in one place, with both backends behaving exactly as they do now.

Right now FModMusicInterface and BassMusicInterface each hold a std::map of their info structs and each implement Find, GetSong, PauseMusic, ResumeMusic, StopAllMusic, SetSongVolume, IsPlaying and Update with the same bodies. The only real difference is ApplyVolume: FMod multiplies by mMasterVolume, while Bass's version uses the song's own volume and keeps its global volume in mGlobalVolume. SetVolume in both loops over the map calling ApplyVolume. So I am moving the map and these operations into a class template over the info type that both backends derive from, with ApplyVolume as a virtual hook and a helper that applies volume to every song, so SetVolume shrinks to setting the master value and calling that helper.

A template fits better than a plain base because Find and GetSong must hand back the backend's own info type, and both info types already share what the fade loop needs (volume, fadeStep, Step(), channel). StopAllMusic has to go through the virtual StopMusic, since each backend stops differently. Find must stay reachable from derived code: Bass's SetSongVolumeLimit and SetSongAmplification, and FMod's fades, still use it. The FMod header notes that mOutput is declared before the songs so the songs go first on destruction; the base must keep that order, and it takes over mOutput and GetDevice too, since LoadSampleWithIntro still reads mOutput.device. The IsPlaying note that samples answer for themselves should survive.

Tests should pin that an unknown id makes Find return null and IsPlaying false, that pause, resume and per-song volume reach the channel on both backends, and that a finished fade stops its channel.